Two methods of SystemdCompatibilityHelper, listening() and daemonRunningFromDeletedFile(), each build the same Unix socket address by hand, open a non-blocking socket, try to connect to the daemon socket and close the descriptor again. The two copies can drift apart. Any early return added later risks leaking the descriptor. The code also reads errno without including its header. The goal is one place that makes a single non-waiting connection attempt to a socket path and always cleans up after itself. Both checks should then read as their intent, with exactly the same outcomes as today.

Today listening() encodes m_locations.daemonSocket and rejects an empty path or one that does not fit in sun_path. It then opens an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK and calls connect(). It counts success, or a failure with errno EAGAIN, as a live listener, because a full backlog still means something is listening. Finally it closes the descriptor. daemonRunningFromDeletedFile() repeats the address building and socket opening. It then chains connect(), getsockopt with SO_PEERCRED, and a check that the peer pid is greater than 1 into one boolean, closes the descriptor, and returns nullopt if any of those failed. The close has to sit exactly between the attempt and the return. Every future early exit would need to remember it.

I want an RAII holder for one connection attempt. Its constructor does the encoding, the size check, the socket() call and the connect(). Its destructor closes the descriptor whenever it is valid. It exposes the descriptor, whether connect() succeeded, and connect()'s errno when it failed. Copying is deleted so the descriptor can never be closed twice. A helper function that returns a bare bool would not work, because daemonRunningFromDeletedFile needs the open descriptor to ask for peer credentials. A function that returns a raw fd would bring the manual close() back to every caller.

The errno detail matters. The old code read errno in the same expression as connect(), so nothing could overwrite it in between. The holder keeps that property by copying errno into its own member right after a failed connect(), before anything else runs. The stored error stays 0 when no attempt was made: an empty path, a path too long for sun_path, or socket() itself failing. That is fine, because listening() then sees neither connected nor EAGAIN and returns false, just as before. I should include <cerrno> explicitly rather than rely on it arriving through another header.

In daemonRunningFromDeletedFile I put the attempt in its own block, so the socket is closed before the function goes on to read the peer's exe link under procRoot. That keeps the order the old code had. Inside the block the condition becomes the negation of the old chain: not connected, getsockopt returning nonzero, or a pid of 1 or less each return nullopt. The destructor closes the descriptor on that path too. The ucred value and its size stay declared where the getsockopt call can fill them. peer is declared outside the block because the rest of the function uses peer.pid.

The comment about EAGAIN stays with listening(), where it explains the decision. The comment about what the peer of a connected socket is stays with the credentials check. No other file should need changes for this. It is purely a restructuring inside this source file. It is probably worth checking whether anything else in the file hand-builds a sockaddr_un the same way and could use the holder as well.

A test should pin down that behaviour is unchanged. listening() should return false for an empty socket path, a path longer than sun_path, and a path where nothing listens. It should return true against a real listening socket, ideally also when that socket's backlog is full. daemonRunningFromDeletedFile() should return nullopt when nothing listens. Against a listener in the test process, it should reach the /proc lookup with the right pid. If the test environment allows, it should also show that descriptors are not leaked across repeated calls.